The volume slider window is always on top, so message boxes and file dialogs can open hidden behind it. It also floats over every other program. It should instead stay above the program's own windows and below its dialogs.

Its placement also needs work. The first time, it appears in the middle of the primary screen, in the way of the menus and dialogs. A position saved on a monitor that is now missing is clamped onto the primary screen and then saved over at exit, so the user's chosen place is lost.

Today the form is built with no parent and with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. The stay-on-top hint is the whole problem with dialogs. The dialog service works around it by adding the same hint to a box whenever any stay-on-top window is visible. That is a patch that spreads, and it does not reach every dialog. I am dropping the hint and keeping Qt::Tool and the fixed-size hint. The form can't simply take the main window as its Qt parent, because the two windows' lifetimes don't fit that. So I make the main window its window-manager owner instead, with the shared GLB_set_window_owner helper. An owned window stays above its owner, and dialogs parented to the active window come above both. The list windows are being turned into owned tool windows in the same way, so the volume form fits that pattern.

I set the owner in event() on QEvent::Show rather than once in the constructor. The native window may not exist yet when the constructor runs, and the handle can probably be recreated across hide and show. Doing it on every show is cheap and keeps the relation in place. That handler already refreshes the slider on Show, so the new line sits naturally there.

Placement is the second part. The current code reads "x,y" and defaults to half the primary screen's full geometry. It clamps only the upper bound, with std::min against that same geometry. It ignores the frame, the taskbar and any other monitor, and it never clamps a negative value. I move all of this into a private place() that uses the shared helpers in window_placement.h. GLB_frame_margins gives the outer size, and a stored position is fitted with GLB_fit_into_work_area against the work area of the screen it names. With nothing stored, GLB_floating_window_place puts it at the bottom right of the main window's screen, out of the way of the menu bars and of where dialogs open.

Parsing gets stricter. With toInt(&ok) on both halves, a missing comma or junk in the setting now falls back to the default place. Before, a missing comma silently gave y = 0.

The subtle case is a stored place that lies off today's screens, such as a second monitor that is unplugged. The fitted place is fine for this run, but the destructor would write it back and lose the user's setting for good. So when the fitted point differs from the stored one, I keep the stored string in kept_coordinates_ and remember placed_at_. At destruction, if the form still sits at placed_at_, the kept string is written back. If the user moved it, the new x(),y() wins. The list windows' restore_geometry and write_window_state get the same treatment with stored_coord_ and fitted_rect_, so the two behave alike. The header needs place(), placed_at_ and kept_coordinates_, and its comment should no longer call the window stay-on-top.

Tests should pin down several things. The form no longer carries Qt::WindowStaysOnTopHint. With no stored coordinates it lands inside the main screen's work area near the bottom right. A stored point off every screen is fitted on screen but written back unchanged if the window is not moved. After a move, the new position is saved. A malformed value, with no comma or non-numeric text, gives the default place. The test could also check that a message box opened while the form shows does not need the stay-on-top hint to be visible.